The note property dialog accepts numbers a note cannot play: an enormous length, a pre-utterance tens of thousands of milliseconds away, or a breath above 100 or below 0. Before OK takes effect, the user should get a message naming the first unusable value and the range allowed.

Today the form has `clear()` and `accept()` but nothing to ask before OK. `accept()` empties pre-utterance, volume, modulation and breath boxes that do not hold a number, but nothing stops an out-of-range number from going through. I want a separate, GUI-free query that the dialog can ask before accepting. It returns an empty string when everything is fine, or a Japanese message built from the box caption, the text typed, and the bounds formatted with `plainDecimal`. Silently clamping inside `accept()` would hide the mistake, and keeping the check on the form makes it unit-testable. I am adding a 10000 ms pre-utterance limit to the constants. Length uses `kLongestNoteLength` divided by 4 for the box's units. Breath is limited to 0 to 100.

The edge cases have to match what `accept()` already does. Boxes left on keep are skipped. A length that is not a number above 0 keeps the note's own length, so "-5" or "abc" raise no complaint. A non-number in the other boxes is emptied at OK, so it is skipped too. Inputs like "1e999" and "9999999999x" must still be caught. Tests should pin the exact messages at each bound, confirm that range mode with nothing typed reports nothing, and check that accepted lengths stay sane. The dialog's OK handling probably needs to call this and show the message; that still needs a look.